plotsvg can only write a still SVG or PNG picture. To read actual values off a curve, or to look closely at a crowded part of it, a user has to guess from the axes. We want plotsvg to also produce an interactive HTML page that shows the plot and lets the user zoom, pan and read values back at the pointer. It should be picked with --format=html, or by an OUTFILE name ending in ".html" in any case, the same way PNG is picked today. Without OUTFILE, the default name should get ".html". The help text and the header comment should describe the new choice.

Today the format is one of kByName, kSvg or kPng. TakeOptions accepts --format=svg and --format=png. When no format is given, main resolves kByName by calling EndsWithPng on the output name. EndsWithPng checks by hand for a dot followed by p, n, g in any case. DefaultOutputName builds the default OUTFILE from INFILE's stem plus ".svg" or ".png". Its length check adds a fixed 4 to the stem size, which only holds for those two four-character extensions. WritePicture either writes the PNG bytes it already has or calls plotsvg::WriteSvg.

The page needs a third format that flows through the same paths: option parsing, name-based detection, default naming and the writer. I add kHtml to Format and take "--format=html" next to the other two. In WritePicture a new branch calls plotsvg::WriteHtml from a new html header. It gets the same arguments as WriteSvg: plot, input name, output file, PollBreak and options. Unlike WriteSvg it returns a bool, so on false I report "cannot draw: out of memory" through Fail, the same way other failures go. That keeps the existing temporary-file and rename behaviour, so a failed page leaves OUTFILE untouched. For the page to turn pointer positions back into file values, it needs the picture's frame. That is why the drawing module exposes FrameOfPicture, which lays out the plot without writing it.

I could add an EndsWithHtml beside EndsWithPng. It is cleaner to make one EndsWith(name, extension) that compares the tail of the name, lower-cased, to an extension given in lower case. The caller must pass the extension in lower case, so the comment says so. Name detection then checks ".png" first, then ".html", and falls back to SVG. The names cannot overlap, so the order does not matter. A name that is only "html" or "png", with no dot, still gives SVG, because the dot is part of the compared extension. I match only ".html", not ".htm", to keep one spelling.

DefaultOutputName must stop assuming four characters. ".html" is five, so with the fixed 4 a stem of exactly kMaxName - 4 characters would pass the check and then be cut short by snprintf. Using strlen(extension) makes the "name too long" error exact for every extension. In main, the extension is chosen from the format: ".png", ".html" or ".svg". INFILE "-" still goes to standard output. Since "-" matches neither extension, it stays SVG unless --format says otherwise.

The help text, the header comment and the kByName comment all need to mention the page. The "--format=svg|png|html" line becomes wider than the other option lines. I accept that rather than shift every description over.

Tests should check the following. "--format=html a.dat" defaults to "a.html". "PIC.HTML" and "x/b.Html" give the page without --format, while "pic.htm" and "html" give SVG. "--format=svg out.html" still writes SVG. A stem that fits with ".svg" but not with ".html" fails with "name too long" only under --format=html. When WriteHtml reports running out of memory, the error appears and OUTFILE is left as it was.